The recipe store's header still says every operation opens cate.mdb, works and closes it, which does not describe when a connection is kept and when it is reopened. A caller can also drop a StoreResult, or its ok() check, with no compiler warning, so errors go unreported.

The store's callers read the header to learn its contract. It still describes open, work, close per operation. The implementation, though, keeps a connection in openFile() and caches dish names against PRAGMA data_version. I am adding a check that the kept connection still fits the path: same device and inode, same writability, and SQLite not reporting its file as moved. Pick candidates get cached too. The header should state that rule, that the layout is read again for every operation, that an idle connection holds no lock, and that a failure makes the next operation open afresh. That last point probably still needs checking against the error paths.

For discarded results, I am marking StoreResult itself [[nodiscard]] so every operation returning it warns when ignored. ok() gets the same mark, because a bare call to it is always a mistake. Callers that deliberately ignore a result will now warn and need an explicit cast or a real check. A build with warnings enabled should show none left.